The shared help window can only be closed with the mouse, via its "Schliessen" button. Keyboard users have no way to dismiss it. Pressing Esc should close it, just as the button does. When the window opens, focus should sit on "Schliessen" so that the keyboard works right away.

Today TForm15::showPicture loads the picture, then calls show, raise and activateWindow. It never says which widget gets focus. The only way to close the window is the Schliessen button, which connects to SchliessenClick and so to close(). Esc does nothing, because a plain QWidget window has no default reject action the way a QDialog does. This is part of a wider keyboard pass: the menu windows and the start form are getting an Esc handling of the same shape.

I'll override keyPressEvent. For Esc with no modifiers, it accepts the event and calls SchliessenClick. That way Esc runs through the same close path, and closeEvent still drops the picture. Every other key, or Esc with a modifier, goes on to QWidget::keyPressEvent. I'll also put focus on Schliessen after activateWindow. Then Space activates the button straight away, and an Esc arriving from a focused child propagates up to this window. The header needs the new override declared and its comment updated. A test should check three things: Esc closes the window and clears the picture; Shift+Esc does not close it; and after showPicture, Schliessen has focus.